When the pretty-printing engine gets an inconsistent token stream, it either kills the whole process or writes to the console and quietly returns empty output. This depends on where the inconsistency is found. A host that embeds the engine cannot recover or report the problem itself. Every broken-invariant case should reach the caller as a catchable error, with nothing printed to the console.

Right now PrettyPrinter handles broken invariants in two different ways. In computeLengths, an unmatched close writes "Bad index 1" or "Bad index 2" to debugOutput_, which defaults to std::cout, and returns false, so prettyPrint gives back an empty string. Elsewhere it calls fatalError, and the tests check that through death tests, such as the PrettyPrinter case expecting "Unmatched closing break." Both paths are bad for anyone embedding the engine. I will route all of them through one thrown InternalError from core/InternalError.h. computeLengths then returns void. The boolean pair printTokenStream/whitespaceOnly becomes a PrintMode enum plus an optional std::ostream pointer for the token dump, so there is no implicit std::cout anymore.

Every caller has to change: the pretty printer tests, this linter test, and probably production call sites, which I still need to check. I also need to check how the linter reports an early end. This test now expects it to throw InternalError instead of dying, so the threadsafe death-test flag goes away. The tests should pin down the exact message text for each case, and they should show through captured stdout and stderr that nothing reaches the console.